When a download fails, the user gets the log report, field names and all, with curl's wording. For example: "The last look-up failed: no answer from the service (…)". A second line then says that the old breaches are shown. Code that wants to word the reason for the user, or act on it, can only parse the downloader's text. The downloader should record why an exchange ended without a complete answer, and which limit ran out, as something code can decide on. The user should then get one plain sentence, such as "the connection was refused" or "the answer was larger than 1 MB".

Today `FailureReason` turns a libcurl result into a line of English for `StatusText`. It checks the transfer's own flags first: too large, aborted, stalled. After that it switches over the `CURLcode`. The line serves the log well. The account hint shows it to the user almost raw through `rsFailedNoAnswer`. Any caller that wants to tell a refused connection from a timeout would have to match on that text. The cause is that the reason exists only as a string, and the limit behind it (seconds, bytes) is baked into that string.

My plan is to give the downloader a failure kind and a number, `Failure` and `FailureLimit`. `FailureReason` fills them in at the same branch where it picks its sentence, so the log line and the kind cannot drift apart. It takes the downloader non-const for this. I considered adding a second function that maps the code after the fact. I rejected it: the flag checks and curl's extra info are right here, and duplicating the switch would invite mismatch. The user-facing wording belongs elsewhere, in a reasons module that reads these fields. The downloader itself only classifies.

Some branches need more than the code. `CURLE_COULDNT_CONNECT` covers both refusal and unreachability, so I read `CURLINFO_OS_ERRNO` and call it refused only for `ECONNREFUSED`; that needs `<cerrno>`. `CURLE_OPERATION_TIMEDOUT` fires for both the connect limit and the overall limit. `CURLINFO_CONNECT_TIME_T` greater than zero means the connection stood, so the overall `Timeout` applies; otherwise `ConnectTimeout` does. Limits go out as whole seconds, rounded up, so a 1500 ms limit reads as 2 s rather than 1. `CURLE_PEER_FAILED_VERIFICATION` splits off from the other TLS codes as its own untrusted-certificate kind. `CURLE_SSL_CONNECT_ERROR` stays with the generic TLS ones, because the test against a plain-HTTP port expects "no secure connection to the service could be made". Anything unmapped becomes the catch-all kind.

`Download` must reset both fields with the other per-request state, so a second call never inherits the first call's reason. In the exception path, if nothing classified the failure yet, it is either the client library not loading or something else. I tell them apart by whether `CurlLibraryError()` has text. I keep `FailureLimit` at zero for every kind that has no limit. `FailureReason` sets it to zero up front for that reason.

Other code has to follow. The header gains the enum and the two members. The account hint collapses its four failure strings into one sentence with a slot for the reason. That sentence has two forms, with and without the note about saved breaches, and it wants the outcome kept on the account's last failure. That plumbing, and the reasons module itself, still need writing and a careful look.

Tests should pin the user clause for each kind the fake service can produce: the size limit through a plain huge body, an endless one and a gzip bomb, all giving "larger than 1 MB". They should also cover the silent service giving "no data for 1 s", TLS against the plain port, an unresolvable host, and an unused local port that must read as refused, not unreachable. The TLS case must not turn into a stall on a slow machine, so the stall limit should be short only for the silent URL. Answers that arrive but are not data, meaning statuses outside 2xx and odd bodies, deserve their own cases so the reason names the status or quotes the service's first line.